The lap records file has a few problems. A corrupt records file gets overwritten wherever it was found, and that can include a file shipped with the game. Nonsense times are accepted: zero, negative or absurdly large values can be read in or kept as records. A new time also beats the old one even when the two differ only in digits that are never stored. Records should stay sane and shipped files untouched.

ASP_LapRecords keeps one section per track, holding the lapTime, lapCar, lapDate, raceTime, raceCar and raceDate keys. It goes through the INI layer. A file that does not read as records is ignored with a WARNING and replaced at the next record. Today that replacement is written wherever the file was found, and that may be a shipped file of the same name. Submit treats a time of 0 as none, but nothing rejects negative, huge or non-finite values, whether they are read from the file or submitted. The comparison probably also uses the full double, while the file keeps fewer digits. A time can then "beat" a record it equals once written, and the record churns on every reload.

I want writes to go only to the user's folder, leaving any shipped file alone. A time counts as a record only if it is above 0 and below a day; this holds both when reading and when submitting. Submit compares at stored precision ("to the last digit"). Rejecting out-of-range values is better than clamping them, because a clamped time would be a fake record. Both NaN and exactly a day must fail the check. Tests should cover that a bad entry in the file is ignored, that an equal time at stored precision is not a new record, and that a shipped file stays unchanged after a record is written. I still need to look at how the INI layer resolves the user path.